The firmware-state tests carry cases that the device simulator can probably already play: the bootloader-only answer and a successful settings load from an image whose first byte looks like a failure code. Keeping them here means building a full device image by hand and pulling in configuration and phonebook code that this test has no other use for. The failure checks are also thin: they look only at the PIN and one phonebook name. Wanted: this test covers only the failures the simulator cannot easily produce, and after each one confirms that the whole configuration is still the factory default.

Today the probe test in tst_Firmwarestand has two jobs. It checks that failed probes (a broken line, an image time-out, an image transfer error, a busy interface) leave the tabs alone. It also checks one successful load. For that load a helper, geräteabbild(), builds an image from a Konfiguration with PIN "1111" and a phonebook entry "Pförtner", then sets byte 0 to 3. Each row carries an übernommen flag, and the final checks look at the displayed PIN ("1111" or "5183") and at the Teilnehmer of phonebook entry 5. The firmware-version data also has a "bootloader" row with its own label text and an exclamation message box.

The comment over probe_data already says the device's modes are played against the simulator. The success path and the bootloader answer are probably such modes, so here they repeat what the simulator suite covers. They also force this file to include Geraeteabbild.h, Konfigurationsbereich.h, TelefonbuchModell.h, TelefonbuchTab.h and Telefonbuchbereich.h just to build and read back one image. Before I drop them I still need to check that the simulator tests really cover the bootloader message and an image whose first byte could be mistaken for a failure code. That "byte 0 = 3" case guards against a real mix-up, and I do not want that guard to disappear without a replacement.

With only failure rows left, the übernommen column always means "not taken over", so I remove the column and its QFETCH. The two narrow checks give way to one stronger assertion: the displayed configuration as a whole equals Werkseinstellungen(). A failure that leaks any field into the configuration tab is then caught, not just one that touches the PIN. This needs Konfiguration to support == and Werkseinstellungen() to be reachable from KonfigurationTab.h or something it includes. I will confirm both; otherwise the test will not compile. The phonebook check goes away with its includes. That is acceptable if the simulator suite also checks an untouched phonebook after a failure, which needs a look. I also pull the repeated "Übertragung wegen Übertragungsfehler abgebrochen" into a local fehler so the two transfer-error rows cannot drift apart.

The other checks in probe stay as they are. The firmware label is Vollständig when the version answer succeeded and empty otherwise. The log stays empty. The window ends up enabled and was never left operable during the run. The broken-line row still has an empty bild list and a failing version answer, so the label check still reads version[0] safely. The other rows still share the single complete version answer v.

The comment becomes more precise too. It should say that this test covers the failures the simulator cannot easily play and that the tabs keep their defaults afterwards. In the platform test the tabs check currently compares each tab's minimumSizeHint against 655 by 370. It goes together with this change, and its comments drop the mention of the fixed main window, leaving only the screen-reader naming checks. Probably the window is no longer fixed at that size, so the limit no longer reflects anything real. That is worth confirming before the bound goes.

What the test should pin down afterwards is this. For each of the four failure rows, the status message text is exact. The firmware label is filled only when the version answer succeeded. Nothing is logged. The UI is enabled again at the end. The configuration shown equals the factory settings. The "no bus driver" and "complete" firmware rows keep their current expectations.